Project and pipeline texts that an operator types, such as the project name, tester, well IDs, remarks and the video path, are saved in the settings files as GBK. Many characters that people can type have no GBK form, for example emoji and other characters outside the Basic Multilingual Plane. These texts must survive a save and reopen exactly as typed. The files must also stay valid GBK that any reader can decode. A test should prove this for a shared set of awkward texts, checking both the bytes on disk and what the document reads back.

Today the document test only checks ordinary Chinese text under GB2312/GBK. `settingsFilesAreGbkUnderGb2312` stores "二期 喆" and a video path with 喆, then reads them back. Nothing covers characters GBK cannot encode. Those are the characters most likely to be lost or turned into replacement marks when `SaveINIFile` writes the config and detection-parameter files. The record XML is probably where the escaping into character references happens. The record test is growing a matching check that every character in the XML has a GBK form and that no surrogate halves remain. The document test should check the same promise end to end through the files.

I want one shared source of awkward strings, so the document, record and SNR tests agree on what "odd" means. I'll use a helper header, `OddTexts`, that adds the `text` and `inXml` columns and the rows. Here I only consume it through a `_data` function. For each row, the test sets five fields to the text: project name, tester, start well ID, pipeline remark, and video path with a trailing slash. It then saves and expects `SaveINIFile` to return 1.

To judge the bytes on disk independently of Qt's codec, I run the external `iconv` from GBK to UTF-8 on both `ConfigPath()` and `DectionParamPath()`. A zero exit code means the file is valid GBK. The decoded output must contain ">" followed by the expected `inXml` form, so the reference or plain text sits right after an element's opening tag. This depends on `iconv` being installed on test machines, which I should check. The `QProcess` include may also need a look.

Finally, a fresh `CSonarModelDoc` opens the files, and `OpenINIFile` must return 1. All five fields must compare equal to what was typed, including the slash on the video path. I start from `NoSettingsFiles` so earlier files cannot leak into a row.